The operating screen's layout is only checked at one size today, and two parts of it can go wrong on other phones. When a moving object is detected, its banner over the sonar must stay on screen and must not cover the car, the sonar bars, the side frames, the trajectories, the distances, or the titles and buttons around the sonar. The remaining-distance text must keep clear of the sonar's right side frame and of the screen's edge, and none of its lines may be cut off. Both must hold on every screen size the layout tests use, driving forward and backward.

The fixture builds one `OperatingViewController` at whatever screen size is current and settles it. The existing tests drive it with `report` and `vehicle()` and check texts, placement and pictures at that one size. The layout depends on the screen size through `ui::ScreenMetrics`, so a banner or label that fits on one phone can collide or clip on another. Nothing pins that down yet.

I want a helper that, for each of the three sizes the other layout tests use (375×667, 390×844 and 428×926) and for both `FORWARD_RIGHT` and `BACKWARD_LEFT`, builds the screen fresh. I could resize the window around the existing `screen`, but the storyboard layout probably reads the screen metrics when it is instantiated. A resize alone might then test stale scaling. So the helper does the following, in order:
- sets the shared screen size;
- sizes the window to match;
- instantiates "Operating" from `StoryboardRegistry`;
- puts that screen alone on a new `BaseUINavigationController` as the window's root;
- settles;
- reports the direction, the given remaining distance and `ENABLE`.

It then hands the screen, size and direction to a `std::function` check, under a `SCOPED_TRACE` naming the size and direction. Because this changes process-wide state, the fixture needs to restore the screen size afterwards. A small member that captures `mainBounds().size` when the fixture is built and puts it back in its destructor does this even when an assertion bails out early.

For the banner test, I report a moving object at `FRONT_LEFT` and settle. I then take `movingObjectsDetectionLabel` from the sonar view and assert it is shown. Its frame in window coordinates must lie within 0 and the screen width. For the neighbours I collect every leaf view, meaning one without subviews, under three groups:
- the sonar view, skipping the banner and everything under it;
- the drive progress view;
- the title, front/back label, both direction-change buttons, end-halfway and interrupt.

I include hidden leaves on purpose, because anything that can appear there must not sit under the banner. A wrong outlet could leave the list nearly empty and pass vacuously, so I require more than 50 leaves. Then I expect no leaf's window frame to intersect the banner's, and print the offending frame on failure.

For the remaining distance, 123 centimetres should read "12.3 m approx. \nremaining". I pick the front label when driving forward and the back label otherwise. The label's frame can be wider than its text, so checking the frame would be too strict. I lay the text out with `ui::TextLayout` at the label's width, font and line count, and take the widest line. Assuming the text is centred, its extent runs from midX minus half that width to midX plus half. That span must start at least 12 points right of the first right-side obstacle frame's maxX. It must end at least 8 points short of the screen width. The laid-out height must fit the label's frame, so no line is clipped.

The file needs includes for `ScreenMetrics`, `StoryboardRegistry`, `TextLayout` and `<functional>`. The leaf collector can be a free function beside the tests. Any layout fix these tests demand would live in the storyboard or view code, and that still needs a look once they run.